Today the only choice about how song names are read is the "Accented Letters in Names" tick in the song list's pop-up menu. There is nowhere to ask that clean-up keep known spellings such as AC/DC or R.E.M. instead of flattening their capitals, or to read more name styles such as "05. Artist - Title". Users also never learn that such options would help with a folder. I want a Preferences window, opened with Ctrl+, or from the pop-up menu, whose choices affect listing and clean-up and are remembered between runs. The folder and the preview should point users to it when an option would help.

At present, the only name-reading setting RestoreWindowState reads is the accented-letters key, and UseAccentedLetters saves that key and lists the folder again. Everything else about reading names is fixed. The Hands-Free planner is a constant built on PlanHandsFree(song). CleanUpDetails always runs PlanDetailsCleanup, so a name like "abba - dancing queen" comes out with flattened capitals. PreviewSelectedSongsPass hands the dry-run results to the preview with no remark. There is no dialog and no shortcut. A user who would benefit from other reading or clean-up rules has no way to ask for them and no hint that they exist.

I'll gather the choices into one preferences value: accented letters, keep known spellings, the user's own spellings, and more name styles. TMainWindow keeps that value, loads it at start-up and saves it when it changes. It builds the known spellings from it (null when Keep Known Spellings is off) and passes them to the details panel, the Hands-Free planner and Details Cleanup. I prefer a dialog to more ticks in the pop-up menu. The user's own spellings need a text field, and one dialog reached by Ctrl+, and from the menu is easier to point people to. The accented tick stays in the menu and stays in step with the preferences, so UseAccentedLetters now also updates preferences_.

Once the user confirms the dialog, UsePreferences should list the folder again only when AccentedLetters or MoreNameStyles changed, because only those alter how names are read. Keep Known Spellings only changes what clean-up writes, so rescanning for it would be wasted work. A cancelled dialog must change nothing. For the preview hint, when spellings are off and the command supports them, I'll do a second dry run with the shipped spellings. I'll count the songs whose new file name, artist or title differ, and add a note only when that count is above zero. The status-bar hint on folder load, saying how many names an option would recognise, should appear once per folder. A plain refresh must not repeat it.

The dialog needs a few rules of its own. The own-spellings field is enabled only while Keep Known Spellings is ticked. On reading, each line is trimmed and blank lines are dropped, so " KISS \n\nwill.i.am\n" gives exactly two entries.

The main window test should pin down several things. The exact status text naming both options, with the "Preferences (Ctrl+,)" pointer. The status text staying empty after SetStatusText clears it and the folder is refreshed. The preview note mentioning Keep Known Spellings. Ctrl+, opening the dialog with the current values, so More Name Styles is off the first time. After choosing More Name Styles, "05. Coldplay - Yellow.mp3" reads as artist Coldplay, track 05, with the tooltip ending "(recognised after tidying the name)". Clean-up then writes "ABBA" and "Dancing Queen" into the tags, which I'll check by reading the file's ID3 tags. Opening the dialog a second time, from the menu entry, shows the saved KeepSpellings, and a cancel there is harmless. Finally, a window that keeps settings restores both choices and has spellings, while a first run has default preferences and null spellings. A separate test drives the dialog directly through its object names.

The test file needs QCheckBox, QPlainTextEdit, QTest for the key click, the ID3 header and the dialog header. The test support's fake dialogs probably need queued preference answers and a record of what was shown. The new test slots also have to be declared in the tests header.